The `itemClicked` connection in the page-marks dialog's constructor sits on one overlong line. Its `itemActivated` twin just below is already wrapped. The file should follow the project's layout so the two read alike and formatting checks stay quiet.

In the `PageMarksDialog` constructor, the `itemClicked` connection puts the sender, signal, receiver and lambda on one line. The `itemActivated` connection right after it breaks before the lambda. Both lambdas do the same thing: they emit `markChosen` with the row of the item. So the only issue is layout, and the longer line is probably past the project's line-length limit.

I match the existing wrap, with the lambda on its own continuation line aligned under the first argument. That keeps the two connections visually paired. I am not merging the two handlers or changing any behaviour, because this is a formatting pass. The same pass probably touches other files, such as test data rows, and those need a look under the same rules. Nothing here needs a new test. A build and any format check should stay clean, and clicking or activating a mark should still emit `markChosen` with that row.